The connection point tests name their shared event interface identifier `kEvents`. That leading-k prefix does not match the naming used for the same GUID elsewhere in the test suite, which is being moved to plain lower camel case for file-scope constants. The mismatch makes the tests harder to read side by side and keeps an outdated convention alive. The constant should follow the same convention as its counterparts and read as what it is, an interface identifier for the events interface. The tests must check exactly what they check today.

These connection point tests define one anonymous-namespace constant, `kEvents`, an IID built with `makeGuid` from the events interface GUID. Every test that needs a connection point for that interface uses it. It goes into `ConnectionPoints::add` and into the `ConnectionPoint` constructor via `makeComObject`, into `fire` when the KEYDOWN event is raised, into `findConnectionPoint`, and into the check on what `GetConnectionInterface` reports. Nothing is broken. The only problem is the name. The project is dropping the `k` prefix for file-scope constants, and the type library tests are moving the same GUID from `kEventsIid` to `eventsIid`. Of the names I could pick, a bare `events` would clash with the local `ComPtr<IConnectionPoint> events` in the advise-and-find test, so that rules it out.

So I will rename the constant to `eventsIid`. That matches the type library tests, and the `Iid` suffix separates the identifier from the connection point objects around it. I am not moving the GUID into a shared header even though two test files define it. Each file keeps its own anonymous-namespace copy, which is how things already stand. A shared header would be a separate decision about test support code and would widen a naming cleanup for no gain. The type also stays `IID` rather than `Guid`, as it is now.

Every use has to change together, or the file will not compile. That means the `add` and `fire` calls in the by-reference argument test, the constructor argument in the mid-fire unadvise test, and the three uses in the advise-and-find test. Any use outside the hunks needs a look too, though a missed one would fail to build rather than quietly misbehave. Because the constant lives in an anonymous namespace, nothing outside this file can depend on the old name. The GUID value itself must stay exactly the same, since it is the same events interface the type library describes. The `IPropertyNotifySink::iid` and `IDispatch::iid` references are unaffected.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still see a returned count of 2 and the key code changed to 7 after firing. They should still see the interface reported back as the events IID, and `CONNECT_E_NOCONNECTION` for `IDispatch`. If all of that still passes after a rebuild, the rename was mechanical.